The metrics endpoint accepts at most a handful of connections and closes one only after a stretch with no bytes at all. A few clients that each send a byte now and then can therefore hold every slot, and Prometheus cannot scrape. The endpoint also speaks only plain HTTP with no passwords. A scraper should always get in, however other clients behave. Users also want optional HTTPS and basic authentication, read from a file given with --metrics-web-config. The server should take the per-station and per-finding series limits as settings.

Today MetricsServer takes only a station cap (max_devices) and serves at most kMaxConnections, 16, at once. Each connection is cut after kConnectionTimeoutSeconds of silence. That timeout measures inactivity, not progress. A client that trickles its request headers never goes idle, so it keeps its slot as long as it likes. Sixteen such clients, even from a single address, fill the server. A real scraper sends its whole request at once, so what separates it from a stalled client is how long that client has been waiting for its headers.

I plan three bounds on top of the inactivity timeout. The first is a total time from the connection's start, or from the previous answer, to the end of the request headers. It defaults to 10 seconds, whatever the pace, and it counts the TLS handshake, since that is part of the wait too. The second raises the total to 64 connections but allows only 16 per client address, so one client cannot take everything. The third caps connections still waiting for headers at 16 overall and 4 per client. Past those caps the connection that has waited longest is closed, rather than the new one being refused, so a fresh scraper always displaces a stalled one. This bookkeeping needs state across connections, so I keep it in a separate ConnectionGuard held by pointer. That also keeps its details out of the header.

The constructor's single argument grows into MetricsServerOptions. It holds the MetricsLimits (stations and findings), the header time limit, and the parsed MetricsWebConfig. An empty config means plain HTTP and no users. Authorized checks basic-auth credentials and returns true when there are no users. Every scrape resends the password, and bcrypt is slow on purpose. So I cache the passwords that matched, per user, as SHA-256 digests in verified_. That map is touched only on the server's thread, so it needs no lock; mutex_ stays for the snapshot alone. MetricsPublisher has to load the config in Start, before it can construct the server, so the server becomes an optional emplaced there. The printed URL then uses https:// when TLS is on, and the cap message reads limits_.stations in place of max_devices().

Tests should pin down several things. A client that dribbles header bytes is closed at the header deadline even though it is never idle. With the waiting slots full, a new client's request is still answered and the oldest waiter is the one dropped. The per-client caps hold while other addresses still get through. Authorized accepts with no users, and rejects a wrong password even after the right one has been cached. With TLS configured, the URL starts with https.